When a tool window is shrunk to its compact height, controls that fall below the visible edge can still receive focus through Tab. The user then ends up typing into or pressing buttons they cannot see. Focus should stay on visible controls. Each window should also open with focus on its first reachable control in tab order.

SetOuterHeightTwips currently only calls setFixedHeight with the computed client height. Direct children that now sit below that height are clipped, but they stay enabled and in the focus chain, so Tab walks into them. Hiding them would be one option. But the windows expand again later (Tool2 switches between compact and expanded heights), and some controls may be hidden for other reasons. So I recompute enabled state on every resize instead. A child counts as shown if the rectangle from the origin, with the window's width and the new height, wholly contains its geometry. I only touch children whose focus policy isn't NoFocus, so labels and containers keep their state.

Tool2 currently calls list1_->setFocus() in SetTabOrder. That can point at the wrong control now. I'll add a FocusFirstControl that walks nextInFocusChain from the window until it finds an enabled, visible-to-window widget that accepts tab focus. Both tools call it at the end of their constructors. One edge case: a control disabled for its own reasons gets re-enabled when the window grows. That needs a look. Tests should pin down the Tab round in compact mode (only visible controls) and the focus at startup.